The colour-setting operators sc, scn, SC and SCN have no shared way to turn their raw content-stream operands into a colour. Their operands can mix numbers with a name, such as a pattern name after scn. I want one conversion from the operand list that uses only the numbers, in order. It should leave the current colour alone when no numbers are present.

Today set_color_from_components takes a vector of floats and leaves `color` unchanged when that vector has no numbers. The operators, however, receive PelContentValue operands, which can hold names as well as numbers. Each caller would have to filter and narrow these itself, and probably get it slightly differently each time. So I am declaring one helper in this header, next to set_color_from_components, which means pulling in pdf/content_operands.h. It keeps only kContentNumber operands in order, casts each double to float, and delegates. I am skipping names rather than failing on them, so "0.2 0.4 0.6 /P0 scn" still yields the component colour.

The test should cover three cases. A lone pattern name must return false and keep 0x010203. Numbers followed by a name must give 0x336699. A value like 1e300 narrows to infinity, which the existing conversion reads as 0, so the test should pin that as well. The callers still need a look to switch them over to this helper.